The shipped withholding rules cover only about a dozen states. Alabama through Missouri, along with the District of Columbia, have no rules at all, so a payroll run in any of them either fails or withholds nothing. I want rules for those 21 jurisdictions shipped and checked the same way as the existing ones. Each should have at least one worked pay example. Maryland needs its county tax, and Kansas needs both a single and a joint filer. Some of these states publish their tables as a rate minus a fixed adjustment, and those tables should be checked for internal consistency as well.

Today the test has two parts. It runs a list of worked examples: state, 26 pay periods, 2000 in wages, a second amount that is "0" everywhere so far, a set of options, the expected state withholding, and any local amounts. It then walks every shipped rules file. It checks that bracket tables' bases follow from their rows through `expectBasesFollow`, and that county brackets line up with the declared counties. Finally it asserts at least 13 files were read. With 21 new jurisdictions arriving, that floor becomes 34, so a missing or unreadable file fails the run rather than shrinking coverage quietly.

Each new state gets at least one example taken from its published method at 2000 biweekly. Alabama is the only one where the second amount is nonzero (156.15), probably because it deducts federal withholding. Louisiana uses status "1" rather than a letter. Mississippi passes an `exemption_amount` instead of allowances. Kansas gets both an S/1 and a J/2 case, since its joint table differs enough to need its own check. Maryland gets two counties, Baltimore City and Kent, with the same state figure but different county amounts. That tests county lookup by name, not just the default rate. The rules engine probably needs to understand these options and the new table kind, and that still needs a look beyond this test.

Some of the new states publish a "Rate less adjustment" table: tax is taxable income times the rate minus a fixed adjustment. `expectBasesFollow` doesn't fit these tables, because there is no cumulative base to recompute. The right invariant is continuity. Where the rate changes between two rows, the previous row's formula and the new row's formula, both evaluated at the new row's lower bound, should give the same tax. Published adjustments are rounded, so I allow a cent of difference in either direction rather than requiring exact equality. When the rate doesn't change and two rows' bounds are exactly 100 apart, the adjustment should step down by exactly 10. That is the pattern these tables follow, and a mistyped adjustment is otherwise invisible.

Edge cases matter here. The first row has nothing to compare against, so the loop starts at the second row. Same-rate rows whose bounds differ by something other than 100 are not checked, so this doesn't flag tables with uneven spacing. The check reads the first three values of each row as numbers and dereferences them directly. I'm relying on the file reader rejecting a row in that table with missing numbers, and that is probably worth confirming. The step-of-ten comparison uses the text of the exact difference against "10". That assumes `Exact::text()` prints a whole ten without trailing decimals, which I should confirm.

The new check is wired into the same per-file loop, just after the base checks and before the county checks. It runs for every status key under "Rate less adjustment", so any future file using that table kind gets validated automatically. Failure messages name the file and line, and the continuity failure also gives the two tax values on either side of the bound, so a bad row can be found directly.

The tests should pin down three things: each new state's withholding at the example wage, both Maryland county amounts, and the Kansas joint case. The consistency check covers table typos that the single examples wouldn't reach, and the file count guards against a dropped state.